The CA certificate path passed to zovafySetCACertFile is stored in the common globals, not by the transport that sets up connections. The path should be owned and applied by the transport, so that handles it creates use the configured CA file.

Today the globals file keeps the CA path in g_caCertFile, guarded by g_caMutex and reached through CaCertFile() and SetCaCertFile(). zovafySetCACertFile writes it there. The transport is where connections get set up, and it is the part that needs the value. Keeping one copy in the globals and reading it elsewhere splits ownership. I would rather have the transport hold the path itself, through CURL_SetCACertFile, which the API entry can call directly.

So I drop the mutex, the string, and both accessors, along with their declarations in the header. The API file then includes common/transport.h and calls CURL_SetCACertFile. It probably makes sense to add a short comment there saying the transport keeps the path and consults it when handles are set up. Any other callers of CaCertFile still need a look, because they would stop compiling. A test should set a CA file through zovafySetCACertFile and check that a newly set-up handle picks it up. It should also check that setting the path again replaces the old value, not appends to it.